The main window keeps its own copy of the module type as a string ("AMF Module" or "Auto Start Module"). The editor holds the same string, plus the short "AMF"/"ASM" label, and each has to be kept in step with the other. The information caption is worked out by reading the short label's text back. I want one typed source of truth for the module type that the window reads, so the copies cannot drift apart.

Right now FrmMain has a public QString ModuleType. The constructor seeds it with kAmfModule, a lambda on EditorModel::moduleTypeChanged overwrites it, and both setModuleType and applyDefaults copy it back out of the editor. setModuleType takes a string and maps anything that isn't kAutoStartModule to AMF. The short label comes through a separate shortModuleTypeChanged signal. applyModuleTypeCaption compares the label's text against "ASM". That is three representations of a single fact, synchronised by hand.

I'll drop the field and have moduleType() return m_editor->moduleType(), because the editor already owns the value and is the one setting it from the options, from a configuration and from the probe. setModuleType will take the typed value. The short text and the caption will come from the type itself, not from string compares. The probe path moves from Link::moduleTypeForCode to a factory on the type. Anyone who read FrmMain::ModuleType directly needs to move to the accessor, and I still need to look for those readers. A test should check that the probe sets Label55(0) to "ASM" or "AMF", that it leaves Module_Label and the options alone, and that the caption follows the probed type.